The field commands are still empty placeholders, and there is nowhere to keep named fields. Commands that should create, look up or size fields have nothing to work with. We need a store of named fields. A new field should be created zero-filled at a requested byte size. Creating a name that already exists should be refused with a message and end the run. A size that cannot be allocated should be reported the same way. Lookup by name should work, and every field should be released when the store goes away. This groundwork is what the real field commands depend on.

Right now this file holds nothing but empty bodies for CmdGD, CmdGF, CmdGI and CmdGR, so no field can exist. I want a single store that owns a linked list of fields, headed at `head`. Each field's record and its float values share one calloc'd block. The record is placement-constructed at the front and `data` points just past it. That gives one allocation and one free per field, and the values start zeroed. Because the record is built with placement new, the store's destructor has to call `~Field()` explicitly before `std::free`. This file keeps CmdGR as a stub until array import arrives. The GD, GF and GI stubs come out of here, and the GP stub comes out of the other command file. I still need to check that each of those commands is defined somewhere else, or the link will break.

CrtField first cuts the name to `kMaxNameLength` and runs the duplicate check on the cut name. Two long names that share a prefix therefore collide, and that is intended, since the stored name is the cut one. A duplicate prints "CrtField: id=%s schon vorhanden!" and throws `RunExit{0}`. For the size, I compute `sizeof(Field) + nbytes` in `long long`. I refuse a negative `nbytes` or a block above `INT_MAX` exactly as if calloc had failed, and the reported size is clamped to `INT_MAX` so the `%d` argument stays meaningful.

FieldValueCount returns -1 when `ndim` is outside 0..`kMaxDims`. It returns 0 if any axis count is below 1. Otherwise it multiplies the counts and bails out with -1 as soon as the product exceeds `nbytes / 4`, which keeps the running product small and probably avoids overflow. Tests should cover these cases:
- a duplicate name exits with the message;
- a truncated name collides with its prefix;
- new data reads as zeros;
- a negative size is refused;
- the count is 0, -1 or exact at the boundary of `nbytes / 4`.